A password check can hang the whole program today. Every stored Argon2id hash in prog.ini carries its own memory and pass counts. A hand-edited Kod asking for, say, 4 GiB or a hundred thousand passes makes the check take gigabytes and most of an hour, and the window freezes meanwhile. Such hashes should simply match nothing, without being computed. Hashes with a modest cost that another version of the program might have written must still work. Separately, an empty typed password that arrives as a string_view with no data pointer must behave exactly like the empty password.

PasswordMatches hands any stored string that starts with the argon2id marker straight to libsodium's verifier. The verifier trusts the m=, t= and p= fields in the string. The costs therefore come from whoever last edited prog.ini, not from us. MakeStoredPassword writes m=65536,t=2,p=1, and nothing we write asks for more. So the fix is to read the parameter section myself before verifying and refuse anything outside what we could plausibly have produced.

I prefer a strict parse to a lenient one. A lenient parse risks letting odd spellings through to libsodium, which might read them differently than I do. I accept only version 19 and the fields in the order m, t, p. Each field must be plain decimal without leading zeros and must not overflow. I also require p=1. Memory is capped at 262144 and passes at 8. The product of memory and passes must not exceed four times our own m×t, so m=262144,t=3 fails even though each value is within its own bound. The salt must stay within the base64 alphabet, so a space in it is rejected. A failed parse means "does not match", never an error and never a call into libsodium. Costs such as t=3 with 32 MiB, which another version might have chosen, fall inside all of these bounds and must keep verifying.

The empty-view case probably matters because the typed text can come through as a default string_view whose data() is nullptr. Passing that pointer to libsodium or to a std::string constructor with a length is not something I want to rely on. I normalise it to the empty password. The result must then match a hash made from the empty password, reject a hash of "a", match the legacy "123456" form and match nothing when Kod is absent. The callers in the UI and the new editor-password helper probably need a look to confirm they go through the same path.

The tests build variants of a real stored string by splicing new cost sections in front of its salt and hash. They assert that each one fails; the test would visibly stall if the first two were actually run. A wrong version and a malformed salt must also fail. A libsodium-made hash with different but bounded costs must still accept the right password and reject a wrong one. The null-view test asserts that data() really is nullptr before relying on it.